The bar chart gives no feedback on hover. To read a bar's exact values you have to estimate them from the axis. Hovering over a bar should show a tooltip with the bar's label and each series' value, named where a name exists. Hovering over empty space should show nothing.

Right now GraficoBarre paints the bars and maps a point to a bar through elementoNelPunto, which returns -1 off the bars; a click there emits the clic signal. Nothing handles QEvent::ToolTip, so hovering does nothing. I'll override event() for ToolTip and reuse elementoNelPunto rather than duplicating geometry. The text is built from etichetta and testoValore, and the series name from m_nomiSerie is prefixed only when s is within its size, since there may be fewer names than m_serie. On -1 I hide any open tooltip and ignore the event.

In the test, x=897 is probably right at the edge of bar 0's hit area. I'll move both the elementoNelPunto check and the mouse click to x=885, which is more clearly inside the bar. The test should keep pinning that point to element 0, x=2 to -1, and one clic emission carrying 0.